Exporting the XML document for a large company is slow, because the document runs to millions of lines and the line writer pays the cost of growing a string on every small piece it appends. The writer should produce exactly the same bytes and line order as it does today, CR LF endings and escaping included, but with much less work per line. Lines longer than one block must still come out whole.

Today XmlLineWriter collects each block in a std::string, m_block. Raw appends through append, Escaped goes through AppendEscapedXMLText, and Number and EndLine probably append as well, and the block is flushed to the sink once it is large. Every one of those appends checks the capacity and then calls memcpy. For a document of millions of short lines, that overhead per piece dominates. I want to replace the string with a plain buffer that I own: a unique_ptr<char[]>, a capacity and a used count. A private Room(bytes) returns a pointer that has at least that many free bytes after the used ones. Callers write through the pointer and then report their end with Used. Because the room is reserved once per piece, the bytes of a line go in without checks in between. Raw and Escaped stop being inline and move to the source file. The comment on the class should say why.

The edge cases are a line, or an escaped value, larger than kBlockSize. For those, Room has to grow the buffer rather than assume a flushed block is enough. Escaping can expand a value several times over, so the room asked for must cover the worst case. Behaviour after a failed sink must not change. The test should compare against AppendElementLine for every short length, cover a value of kBlockSize ampersands, and cover a Raw, Number and Escaped line pieced together, checking that Finish succeeds.